When an installation is stopped while it is cleaning up afterwards, deleting the old files and its working folder, the record of the attempt can be lost before the files it set aside are gone. The next start then finds leftovers with nothing saying whether they are still needed, and that holds up every later installation and uninstall. The cleanup should always leave the record in place until everything else from the attempt is removed.

Right now both remove_what_was_replaced and put_right get rid of the attempt folder with a single fs::remove_all. That folder holds the journal next to the set-aside old files and the staging area. remove_all gives no guarantee about order, so a kill partway through can delete the journal first. What's left is an attempt folder with files set aside and no record. The next start can't tell whether those files are still needed, and put_right, which reads the journal, has nothing to go on. I want one helper both paths use. It deletes every entry in the folder except JOURNAL_FILE_NAME, and only then removes the folder with the journal in it. If the first stage throws, the error code goes back to the caller, which already reports the files as staying until the next start, and the journal is kept. put_right can also build an Attempt and use attempt.journal_path() and attempt.aside() instead of joining the paths by hand.

To test the moment between those two stages, I'm adding an InstallMilestone, ReplacedFilesRemoved, reached after the other entries are gone but before the journal goes. The existing "killed at any step" table gets a case for it that expects the new version after recovery. A separate test holds a child install at that milestone and checks that across the "_vornel" entries in the target's Norvalinth folder exactly one entry is left in all, and that it is a regular file, the record.